There is no way to see which SQL statement texts the data module sends to each database engine. We want every statement a connection is asked to run to be observable, together with its engine. That lets us check, for example, SQL Server or PostgreSQL dialect text in tests without having those servers available.

Today a Query sends its statement in open() and execSql(), but nothing outside can observe the text. The connection itself offers only an open hook. Other statements bypass Query and build their own QSqlQuery: Connection::exec, runUpgradeStatement, and the version read in SchemaUpgrade::databaseVersion. Query is only one of several entry points. I plan a static statement hook on Connection that receives the engine and the SQL text, plus a noteStatement method that each send path calls. Hooking the driver would be engine-specific and would miss the engine tag. The hook gets no bound values, only the text.

In Query::open and execSql I call noteStatement before the "not open" check. That way an unconnected test connection still reports what would have been sent. This is only possible when m_connection is not null, so that case has to be guarded. To let tests reach engine-specific text directly, I also expose the upgrade lock and the product-import insert as public statement builders. A test should confirm that the hook fires once per statement, with the right engine, even when the connection is closed.